The message code only covers the station's side of the link. It reads the host's commands, but it cannot read what a station sends back. The host has to cut a station's blocks into whole messages by the same rules, mending a message the network split. It also has to recognise which station message each one is and read a registration's call and logging method. It needs to build its own outgoing commands in the wire form, too. Without this, the host side of the protocol cannot be written or tested against the same cutting rules the station already uses.

At present MessageAssembler::Keep decides whether a trailing piece may wait for more blocks by calling TakesFields(MatchHostCommand(tail)). That check only knows the host's keywords. Fed a station's stream, a piece like "LOG_CALL:K5" matches no host command, counts as fieldless, and is handed out at once as a whole message. The rest of the call then arrives as a separate piece. The assembler is right for one direction and wrong for the other.

I will give the assembler a direction, FromHost or FromStation, chosen at construction. It defaults to FromHost so existing callers keep their behaviour. Keep asks a member takesFields instead. That member uses the old host check when reading from the host. When reading from a station, it treats CONNECT_POSITION, REGISTER_PLAYER, LOG_CALL and WAVEFILE_STATUS as messages with fields and everything else as fieldless. I prefer this to a second assembler class or a merged keyword table. The cutting, carry limit and skipping logic stay shared. A merged table would also let a host keyword like SCORE_TEST wait in the station direction, where it means nothing.

Recognising station messages needs its own keyword table, indexed by a StationMessage enum, with an empty entry for None. The match takes the message up to and including its first colon and compares exactly. Lowercase "log_call:" or a host keyword gives None, and so does a message with no colon. A station's fields follow different rules from the host's comma-separated ones. LOG_CALL's call is everything after the colon, so a call typed with a colon or comma stays whole. So StationMessageText returns the text after the first colon, bounded by a limit. The registration reader splits on the last comma, not the first: "K1A,B,PAPERLOG" gives call "K1A,B" and paper logging. The call is trimmed of blanks. Only a trimmed "PAPERLOG" after the comma selects paper; anything else, or no comma at all, leaves the computer default. An empty "REGISTER_PLAYER:" yields an empty call. I also want a small HostMessage builder: ';', the host keyword with its colon, and the fields joined by commas, so that a command with no fields comes out as ";START_TEST:".

The header needs the enum, the Registration struct, the declarations and the Direction constructor. Its Receiving commentary should describe both directions. RegisterPlayerLimit must exist where ReadRegistration can use it; that needs a look. Probably a constant in the header.

A test should pin several things. First, the HostMessage format with and without fields. Second, case-sensitive matching and rejection of host keywords as station messages. Third, colons and commas kept inside a call, and the last-comma rule with trimming and the PAPERLOG case. Finally, a FromStation assembler run: LOG_CALL waits across a block and joins, FINALIZE_LOG and CLIENT_ALIVE come out immediately, a cut REGISTER_PLAYER is released by Flush, and a host keyword like SCORE_TEST with a value comes out whole without waiting.